The hexadecimal digit count keeps two implementations: a builtin path for GNU-compatible compilers and a portable loop for everything else. The loop is likely never built or tested in our configurations, so it can drift unnoticed. One tested implementation is wanted.

Today `hex_digit_count` uses `__builtin_clz(value | 1U)` under `__GNUC__`. Otherwise it falls back to a loop that shifts by 4 bits until the rest is zero, capped at 8. The builtin path is what actually runs wherever GCC or Clang builds the code. The loop probably has no coverage, so a bug in it would go unseen. The `#if` also clutters a one-line helper. I want the builtin as the only path and the comment about bsr/lzcnt moved above the function. I am not keeping a portable loop because it would still be untested code. Before doing this I need to confirm that every supported toolchain defines `__builtin_clz`. If MSVC is a target, this needs rethinking.

The edge cases come from the arithmetic. At zero, `value | 1U` keeps the clz defined and gives 31, and 8 − 31/4 = 1. At 0xFFFFFFFF, clz is 0, which gives 8. A test should check the nibble boundaries: 0, 0xF, 0x10, 0xFF, 0x100, 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF. It should also check the hex writer's output for these values, including "0" for zero.